When the program sits in a folder the user cannot write to, the update batch starts only as the program ends, with no elevation, so the installation quietly fails. The finish page should warn when consent will be needed. Elevation should be asked for while the program still runs. If consent is refused, the user should be told, and the program should keep running with nothing installed.

Today FormDestroy starts Update.bat with the verb "open" once a prepared installation exists. No one checks whether the program folder accepts this user's writes. The start happens during destruction, so nothing remains to report a refusal. I want to test the folder when the finish page is shown (ShowFinishPage) and record the result in WizardRun. A NeedsConsent flag says the batch needs "runas". A BatchStarted flag says it was already started, so FormDestroy must not start it a second time. Both flags need resetting in Begin.

I start a batch that needs consent in the Ended step and in FormClose, not in FormDestroy. The reason is that a refusal must let the program go on. The search must then be dropped and InstallPrepared cleared, so no reminder date moves on. Before the start, the held list and files must be released, because the batch deletes the folder. Tests should cover four cases: a refused start, a failed start, an unneeded consent (no early start), and that no double start happens.